When the journal writer is idle and a single reading comes in, with no operation, Flush or urgent record behind it, that reading sits unwritten until the writer's long idle look runs out. Another connection polling the journal for several seconds may not see it. A lone reading should be stored within the short readings-gathering delay, just as a batch would be. Batching of bursts should stay as it is.

Today `Push` notifies for a reading only when the queue reaches `WakeAt()`. `Run` waits with `kIdleLook` whenever the queue is empty, using a `due` predicate that needs an urgent record, a waiter, or a full batch. So when the first reading lands in an idle writer, nothing wakes it. It stays in the `kIdleLook` wait, and the reading lingers far longer than `kReadingsWait`. The timeout is picked before the wait starts, so a queue that becomes non-empty during the wait has no effect on it.

I'll split the wait in two. The idle wait uses a `work` predicate: stop, any queued item, or retention due. Then, if the queue is non-empty, a gather wait of `kReadingsWait` uses the narrower `due`. `Push` also wakes when the queue size reaches exactly 1, so the first reading of a batch notifies and the rest gather quietly until the queue reaches `WakeAt()`. A stop or due retention still ends either wait, and the later checks are unchanged. The test should settle the writer and let it return to its idle wait. It should then push one reading and see it stored, with no Flush or operation, well inside the idle look. After that, the existing 1500-reading batch check still has to pass.